When a user picks a file whose name is not valid UTF-8, the page only sees the name with each bad byte sequence replaced by U+FFFD. When the page sends that name back to a command, it no longer matches the grant, so the file is refused. Commands need to find the real granted file from the text the page was shown, for the same kind of grant only.

Today the registry keeps `(Kind, normalized native string)` pairs, and `is_granted` only checks for an exact match. A path with invalid UTF-8 bytes goes to the page through a lossy decode, so the text that comes back never equals the stored bytes. The lookup fails, and the command also has no way to get the real path back. I'll add a lookup that returns the path itself. It first tries the normalized text as a direct grant. Otherwise it walks the grants whose bytes are not valid UTF-8, newest first, and compares `utf8::decode_lossy` of each against the text.

To avoid decoding every grant on every lookup, `grant` also appends a new non-UTF-8 key to a separate ordered vector. It does this only when the set insert is new, so duplicate grants don't pile up. `clear` must empty that vector too. Edge cases: empty text yields none; the kind must match; several raw names can collapse to the same shown text, and then the latest grant wins. The test should cover a plain path, a path that needs normalizing, the shown form mapping back to the raw bytes, the raw bytes themselves, a kind mismatch, an unknown path, and empty text.